Today every caller that wants the response's length reads the Content-Length header on its own: the updater has its own parser, and the in-memory body reads the header text as well. Those readings can disagree with the length libcurl actually frames the body by, for example when the body comes in chunks. Also, a head with several Content-Length values that differ is accepted, even though the body's end is then in doubt. I want the response head to carry the one length the body is framed by, and heads whose Content-Length values differ to fail like an unreadable head.

Right now the client guards against one bad Content-Length: comprimento_ilegivel walks the digits of every Content-Length field and reports overflow past curl_off_t. That case matters because libcurl treats such a length as no length at all and reads until the server closes. If the server keeps the connection open, the request waits for the read limit. The flag ilegivel then turns into a TipoErro::envio error. Separately, the body bound check in ao_cabecalho asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only after the caller's ao_receber_cabeca has run. The caller never sees that number and reparses the header text itself.

The hand-written overflow check is a second parser of the same header, and it is the thing I want to remove. libcurl can refuse that length itself if a largest size is set. With CURLOPT_MAXFILESIZE_LARGE at the maximum curl_off_t, no length libcurl can read passes the limit, and one past it fails in the head with CURLE_FILESIZE_EXCEEDED. I map that code to TipoErro::envio in traduzir so the error kind stays the same.

What libcurl does not catch is several Content-Length values that differ, either in separate fields or as items of one comma-separated field. RFC 9112 section 6.3 treats that as an unknown body end, and libcurl would frame the body by the last value. So the header scan becomes comprimentos_divergem. It splits each field on commas, trims each item with aparar_branco_http, and skips empty items. It compares every remaining item with the first one and fails on any difference, while repeats of one value pass. The comparison is textual, so "03" and "3" count as differing. I accept that, because it refuses a doubtful head rather than guessing. The flag becomes divergente, with the message "Content-Length divergente". Interim 1xx heads still return before this check.

Once that check passes, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a new Cabeca::comprimento before the head goes to the caller. That makes it the single reading of the header. For a chunked body, or one read until close, I expect libcurl to report no length, so the field stays empty even if a Content-Length is present. The bound check then uses cabeca.comprimento instead of a separate declarado > 0 test. Now a length of 0 is stored too, but 0 can never exceed the bound, so the check behaves the same.

Other code has to follow. The header's doc comment gains the field and notes that envio covers an over-63-bit length and differing values. The doc for limite_corpo should point to Cabeca::comprimento. The updater's comprimento_anunciado goes away in favour of c.comprimento. CorpoEmMemoria::reservar probably should take the length from the head rather than the header text; I still need to look at its body. That also drops the "declarado ilegível" test case, since a garbled string can no longer reach it.

The tests should check comprimento for each framing: the exact length for plain bodies, including 0 for an empty body and a 304, and none for chunked or close-framed bodies. They should also cover chunked with a contradicting Content-Length of 3, expecting none. The existing test against a server that holds the connection open should grow to cover multiple fields, equal and differing, and comma lists, alongside the 64-bit overflow. A differing or overflowing length has to end early with an envio error, and equal repeats have to be read.